Converting this computer's vault between the sealed and compatible formats leaves the settings unaware of it. While a conversion runs, and after it finishes, the app has no record that matches what is on disk, so a later open may judge the vault against the wrong format. The settings should note a conversion under way and the new format once it is done. The window's unlock should follow that record too.

Today openVault in the window controller calls Credential::unlockVault with only the root and the password, so nothing from the settings takes part in opening the vault. Other callers now pass a record: the login check hands over Credential::recordOf(settings), and setup stores one with storeRecord. I'll switch this path to the app-aware Credential::openVault(m_app, …), as the command-line unlock does, so the window opens against the same record. The conversion action in vaultActions only commits the notes editor, calls beginVaultTask and starts VaultConversion::convertAsTask, so the settings keep the old format throughout.

A conversion applies to this computer's vault only when target.vaultKey is empty. For that case I record the target format, mapped from VaultConversion::Format to Credential::VaultRecord::Format, before the task starts. If that write fails, I pass the failure to done and do not start the conversion. The completion lambda has to capture `local`. On success it records again through the overload without a format, probably marking the change as finished. If that second write fails, the conversion itself has still succeeded, so I report the problem through showProblemsLater and keep the converted result. After a failed conversion the record still says a change is under way, and I need to check how openVault reads that. Tests should pin that a local conversion writes the record before the task starts, that a failed write stops the conversion, that the record shows the final format after success, and that converting a vault with a non-empty vaultKey leaves the settings untouched.